The time delta strip can only show the running delta, the time behind the reference lap so far. Users comparing a zoomed stretch of track or looking for where time goes also want to see the delta from the left edge of the graph and the time lost per 100 feet. They want to pick between these three from the View menu and from the strip's right-click menu, with the current choice checked.

This file holds the command-description helpers, such as AxisChannel and AxisCommandChecked, that map menu commands to document state. The new delta modes need the same kind of description. Each entry has to tie a command id (DeltaRunning, DeltaFromLeftEdge, DeltaRate) to a menu label with a mnemonic, its TDeltaMode value and a status tip. I am putting them in one fixed table of three. The View > Delta Strip submenu and the strip's own right-click menu can then both be built from that table, in the same order and with the same wording. Hard-coding the labels in two places would let them drift apart.

The labels have to match what the test expects once the ampersands are stripped: "Running delta", "Delta from the left edge", "Delta rate". The order has to be Running, FromLeftEdge, Rate, because the test reads the menu actions by index. The mode itself still needs to be read from settings and kept in the view state. Checking a menu entry should compare against that state's deltaMode. The window's delta mode enabling helpers depend on HasTrack.